The link layer reports to its listeners as window-style messages: a message id plus two untyped parameters. For range answers, the first parameter is a pointer to raw little-endian bytes, valid only while the message is handled. For a connection, it is a pointer to the whole record. Every listener has to know which message carries which pointer and decode the bytes itself: the link-command tests, the test window and the CLI client. I want these reports to arrive as typed events carrying the recorder description or the time range, so listeners stop casting and decoding.

Today the recording notifier in the link-command tests overrides `notify(message, wParam, lParam)`. For every message except `VWM_CONNECTED` with a non-zero `wParam`, it casts `wParam` to a byte pointer and reads two values with `readLe32`. For a connection it keeps the raw `wParam` so the test can compare it against the record's address. `showNetworkError` is an empty override. This shape is the problem. Each listener repeats the same decoding, depends on the wire format, and relies on the pointer still being alive when it is read. The test window carries a comment to that effect, and it decodes the same way.

I could keep `notify` and have the link copy the payload into an owned buffer. Listeners would still switch on message ids and decode bytes, so that fixes only the lifetime. Instead the notifier interface gets a typed method for each event:
- a status change
- a connection, with the `RecorderDescription`
- a known range, with a kind and a `TimeRange`
- a refused range, with an optional `TimeRange`

Network errors, link ends and scheduled reconnects sit beside these. `LinkThread` reports through them, `ClientRun` implements them as session events, and the test window records them.

Inside the test notifier, each call still becomes an entry with the old message id and the current status, so the existing expectations keep their meaning:
- A known range maps to `VWM_RECORD_INFO` or `VWM_SEARCH_INFO` according to its kind, with lParam 1.
- A refused range always maps to `VWM_RECORD_INFO_FAIL` with lParam 0, whatever its kind, which matches what the tests already expect.
- A refused range can come with or without values. The entry needs an explicit flag for that, because a zero pointer no longer exists to test.
- A connected entry keeps the description's model index, since there is no record address to compare.

The notifier no longer overrides any network-error hook. I still need to check whether the base class gives that method a default body.

The tests should pin the following:
- A successful connect still yields statuses 2 then 4, then three entries.
- The third entry is `VWM_CONNECTED` and carries model index 26 from the stored description.
- In the range test, the first and second values of each informative entry still come through.
- The second refusal reports no values.
- The final refresh has status 15.